The Step 1 screen's results table writes its colours straight into each style sheet: heading background, cell background, navy text, the dark border and the yellow used when cell five becomes the characteristics panel. The same values are repeated across several places, and other screens do the same with their own literals. Changing the look means hunting down every copy and keeping them in step. I want these table colours to come from the application's shared palette so that they are defined once and stay consistent, with no visible change to how the table looks today.

Right now setTabellaCaptions gives cells 0 and 6 a light blue heading background, rgb(200, 215, 240), with navy text rgb(0, 0, 128) and a 1px rgb(0, 0, 80) border. Cells 1 to 5 get a white background with the same text and border. applyTabellaColours gives the value cells 7 to 11 the project's own back and fore colours, again with the rgb(0, 0, 80) border typed inline. styleTabellaFive repeats the white, navy and border literal for the normal cell and uses rgb(255, 255, 0) for the yellow panel text. The border alone appears in four places, and the cell style is duplicated word for word between setTabellaCaptions and styleTabellaFive.

The work elsewhere moves colours into named entries in a shared style palette, read through a Css helper where a stylesheet needs text. NewsPage and the linear drive controls already use Css(kNewsPage), Css(kOptionFrame) and Css(kCaption), and the results chart and cover use style::kYellow. I follow the same pattern here. I add kTableHeading, kTableCell, kTableText and kTableBorder, and reuse the existing yellow, so each style sheet becomes one template with placeholders filled by .arg. I keep the style sheets as inline strings rather than moving to one widget-wide sheet or to palettes. styleTabellaFive switches cell five between two looks at run time, and the value cells take per-project colours, so a per-widget sheet is still the simplest fit.

The values must not drift. The new palette entries have to hold exactly the colours they replace: heading 200/215/240, white cell, text 0/0/128, border 0/0/80, and yellow 255/255/0. Css probably produces a hex name rather than rgb() notation. Qt's stylesheet parser takes either, so only the spelling changes. In applyTabellaColours the back and fore colours still come from fromLong on tabellaBackColor and tabellaForeColor. Only the border becomes a third argument, so user-chosen colours stay as they are. The font sizes, alignment, cursor and choosable flags are not part of this and stay the same.

I need to check that the palette header is included here and that kYellow resolves without a qualifier. The namespace in this file probably brings the style names into scope, as it does for the other Step 1 pieces. If kYellow or kCaption are defined in more than one place, I should make sure they don't clash.

A test should build Step1Screen and read back the style sheet of a heading cell, a plain cell, cell five in both modes, and a value cell. It should check that the background, text and border colours match the earlier values, and that a value cell still shows the project's own colours with the shared border.